Starting music can fail when the audio output refuses it, but the device interface gives no sign, so callers assume the music plays. Play should report whether it started. The interface should also say that Playing reads false once a play has run to its natural end.

The interface's Play returns nothing. In the SDL device it returns early without music or when already playing, and otherwise sets `playing` from Mix_FadeInMusicPos, so a refused output is lost. I am making Play return bool: false without music or when the mixer refuses, true when it starts or is already playing. The "already playing" test and Playing() should be one predicate, `playing && owner == this && Mix_PlayingMusic()`, so they cannot disagree. With it, Playing goes false at the natural end before the posted onEnd runs, and the interface comment should say so.

Every implementation and fake of the interface probably needs the new signature, and callers should be checked for where the result matters. Position must return the length only at the end, because Play starts from the length when `atEnd` is set. The old clamp returned length - 1 for any length, even zero, so I will keep the raw position when the length is not positive. Tests should cover Play returning false without music, Playing going false before onEnd, and Position staying below a positive length while playing.